Checking each event against the configured annotate-paths list re-scans the program's executable path against every fragment, every time, even though a program's path never changes. On busy captures this repeated work adds up. Each program's path should be judged only once while a list is in force. Any change to the list must take effect at once.

Today matchesPrivilegedPath takes the current list from paths_->get(), builds the event's search text only for tags flagged in casesWithPathText, and then, for every fragment, runs find on both that text and the executable path. The executable half gives the same answer for a given path under a given list, so recomputing it per event is waste. I cache a path-to-bool result per list. The cache lives next to the list in Paths, is swapped in reload, and is handed out together with the list under one lock. That way a reader never pairs an old list with new results or the reverse. I rule out a single long-lived map cleared on reload, because a reader holding the old list could fill it with stale answers.

The cache needs its own mutex, since annotation may run on several threads. It is capped at 100000 entries and starts over when that is reached. The event-text check stays uncached and runs only when the program path does not already match. For the test, I switch the list between "/opt/tool/", "/elsewhere/" and back again. For each list I annotate the same exec twice and expect a mark only under "/opt/tool/", which proves that a new list really judges the path again.